The signal editor page takes the whole main window and reaches into it for the signal set, the signal under edit, the memory figures and the dialogs. It also includes the signal list page directly. This ties the page to the window, so it cannot be built or tested on its own. The page should depend only on the wizard's shared state and the dialogs. It should still follow library, element and memory changes, and hand off to the library page as it does today.

Today SignalEditorPage holds a TMainForm& and asks it for signalSet(), editedSignal() and the setReplaced signal. The header only forward-declares TMainForm, but the source includes MainForm.h and SignalListPage.h. I'm giving the constructor a WizardState& and a Dialogs& instead. Everything that was read through form_ now goes through state_. Updates the form probably pushed into the page before, such as a new library, changed elements or the memory gauge, become connections to the state's libraryChanged, editedElementsChanged and memoryFiguresChanged signals. The gauge gets its own showMemory(), which draws from memoryDisplay().gaugePercent. That is why the bar's range is now explicitly 0 to 100. The page calls showMemory() once at construction so the bar is correct from the start.

The page can no longer switch to the library page by itself. It emits libraryRequested(), and the window does the switch, keeping the edit in place. The fragment dialog is made once per run, so the window passes it in through a setter. With a null pointer, "Zaawansowane" has to do nothing instead of crashing. LibraryPage gets the same treatment, and its renumber/uses helpers move into model/SignalEditing, which is why both pages now include it. Tests should check that the page builds against a bare WizardState, that setReplaced on an empty library clears DzwiekiLB, that the gauge follows memoryFiguresChanged, and that the library request emits the signal.